When a frame repaints only part of the window, such as the pattern name plus the old and new places of a single label that moved, the raster surface stops using the background it kept from the last frame. It falls back to painting the picture again and keeps nothing for the next frame, so one-label updates cost more than they should. Partial frames where only some labels move should keep erasing old labels from the saved background. The result must still match what Qt's own blending gives, including at ratio 2 and over several such frames in a row.

Today `RasterFrameSurface::paint` restores the save-under only when `reachesLabels` holds, meaning the painted area covers every current label rectangle and everything `saveUnder_.area()` says was kept. If one word moves and the others stay put, the area holds only the pattern name and that word's old and new places. The check then fails, the surface paints `background_` over the area's bounding rect, and it skips `save`, so the next frame has nothing fresh to restore from. The test cannot catch this, because its `partly` case moves every word at once, and then the area always reaches all labels.

The window buffer already holds the picture everywhere except under the last frame's labels, and the save-under has exactly those pixels. So restoring is right whenever it has something, whatever the area reaches: the painter is clipped to the area, and putting back kept pixels erases old labels wherever this paint lands. The harder part is saving. Labels this frame did not repaint still stand in the buffer, so copying the buffer under the new rects would pick up label pixels. `save` has to take pixels lying under the previously kept rects from the old patches and the rest from the buffer, so a patch now records its place in the buffer, not just a point. This is simpler than widening the area to cover every label, which would make a one-word frame as costly as an all-words one.

With nothing saved, the buffer is only known where this paint reached. So I still save on a first partial frame only when `kept` lies inside the area, or when the paint is whole or restored. The area tracking in `SaveUnder` goes away, along with the `QRegion` include. Because a moved label usually keeps its size, I'll hold the released images as spares and reuse their memory on the next save.

For the test, I'll replace the bool with a string of moves, one per frame: 'a' moves all three labels (`lblQ[0]`, `lblQ[1]`, `lblF[0]`) and a digit moves only that one. Each step shifts the chosen labels by 23.5 and 17, and the area adds the old and new rect only for entries of `visibleRects` that changed. This pairs before and after by index, which assumes moving keeps the count and order of visible rects. It probably does, since labels only shift, but that needs a look.

The cases should pin down sequences like "0121a" and "20a1" at ratios 1 and 2, where labels left behind by earlier frames sit outside the current area. That way a later save has to draw their background from the kept patches. The existing whole-window and strip cases stay, using an empty move string.